A movie whose file name is not valid UTF-8, such as a Latin-1 name like "café.mov" from an older disk or archive, should open no matter how it reaches the program. That means the first launch's arguments, a later launch handing its arguments to the running one, and the desktop's Open with a percent-encoded file URL. Such names must keep their exact bytes on every road so the right file is found.

The launch path takes its arguments and working directory as QString, so raw name bytes are probably decoded and re-encoded along the way. For a name that is not UTF-8, that conversion likely replaces the byte 0xE9 and the resulting path no longer exists. The same risk applies when a later launch forwards its arguments to the first instance, and when the D-Bus Open call turns a file URI like file:///m/caf%E9.mov into a path. I want every road to carry the bytes untouched. The plan is to have ApplicationLaunch take std::string arguments and an fs::path directory instead of QString and QDir::currentPath(). Forwarding and URI decoding also need to yield raw bytes, which the instance and service tests check with "/movies/caf\xe9.mov" and "file /m/caf\xe9.mov" alongside the UTF-8 cases.

The end-to-end test gives the same Latin-1 movie to all three roads and waits for windows 1, 2 and 3 to show a title and a picture. The title check deliberately matches only the "title N caf" prefix and the ".mov" suffix, because how the window displays the undecodable byte is not the point. It should also pin down that fileURLForPath percent-encodes the byte as caf%E9.mov, so the desktop road really exercises byte decoding.